In the parameters window, choosing the analogic calibration and pressing OK only reports that "The analogic calibration is not available yet", and the window stays open. The calibration should actually run. OK with the analogic option selected should open the calibration window. Cancelling it should return to the parameters window, ready for another choice, with no error, no wait message and no busy cursor. Quitting from it should end the program. This matters because operators need the analogic calibration from the same start-up path as every other acquisition mode.

Today, when RadioButtonAnalogic is checked and ButtonOK is clicked, the parameters window reports a plain error, "The analogic calibration is not available yet". It stays visible and writes no vlm3d-args.txt. The calibration window exists on the controller side, so what is missing is a route from the parameters window to it. I will add an analogicCalibration entry to the window's services. It returns an int: zero means the operator chose Quit, anything else means "&Cancel". The window stays ignorant of TAnalogic. The controller builds that window's services: the link, a collectParameters that calls w.CollectParameters(true), and a safeStop that closes the shutter, checks the high voltage and shows the idle banner. It then returns the result of windows_.analogic->Run() as an int.

The tricky part is the state OK leaves behind. OK normally disables itself, may show LabelWaitAcquisition and set an override cursor while an acquisition is pending. A cancelled calibration has nothing pending. The window must come back with ButtonOK enabled, the wait label hidden, no override cursor and no new error. A Quit must go through the same endProgram service as every other exit rather than closing the window on its own. Neither path should write the vlm3d-args file, since no external acquisition is launched.

In the window test, a fake service counts its calls and returns a settable answer. With the answer at 1, one OK click should call it once and leave the window visible with OK enabled. The wait label should be hidden, the cursor unset, the error count unchanged and endProgram not called. With the answer at 0, a second click should call it again and end the program exactly once. Separately, a quit-path test should probably cover a signal arriving mid-calibration. It should check the program stops between channels and the THT is sent to 0.